Pages can now carry overlay traces laid over the main curve, but the benchmarks only time building a page with its own data. We need a measurement of how much building a page slows down when several overlays are drawn on it, to keep it responsive.

Right now BM_BuildPage times a rebuild of one page built from SweepData(kPoints). Overlays change that cost: PageTraces produces a TraceCurve for the page and one for each overlay, each with its own ratio points and pens. I want a benchmark with a realistic worst case. Eight overlays of kPoints each is a convenient size. Each overlay's gainCh1Ch2 is shifted by its index, so the overlays sit a little apart rather than exactly on top of one another. I open the page through ts.session.OpenPage and push OverlayTrace entries into page->overlays. Then each iteration calls RebuildCurrent, the same call the export path uses after attaching traces.

I leave difference mode off, so referenceIndex stays at its default and only the plain overlay path is timed. That mode could get its own benchmark later. Items processed count kPoints times nine, the page plus eight overlays, so throughput can be compared with BM_BuildPage. DoNotOptimize on the current sheet's elements keeps the build from being discarded.